Controls that should let their parent show through them still get filled with a solid plate of their own Color. The background behind them, whatever the parent paints, is lost. Such controls should show their parent's erased and painted client area in their own area instead.

Today this header offers region calls and the surface accessor, but nothing lets a child ask its parent to paint into the child's DC. So TVyrCustomControl's FillControl and RepBack can only fall back to a solid brush of GetColor(). I am declaring DrawThemeParentBackground with the Win32 name and parameters but a BOOL result, so the control code can call it much as it would on Windows. The implementation has the parent erase (WM_ERASEBKGND) and then paint through WM_PRINTCLIENT with PRF_CLIENT into the child's DC. The DC's origin is moved so that the part behind the child lands on it, and output is clipped to the given rect in the child's client coordinates, or to the whole client area when the rect is null. The DC's state has to be as before afterwards, because callers go on painting. A window that is no child gets FALSE, and RepBack falls back to the fill.

Other pieces come with this. WM_PRINTCLIENT and the PRF_ constants need defining, and TWinControl::Dispatch has to route WM_PRINTCLIENT to PaintHandler. TVyrCustomControl uses the call in RepBack and in WMEraseBkgnd when ShowsParent() is set. A test should pin down three things: a child placed at an offset shows exactly the parent's pixels behind it, a partial rect clips the output, and the DC's origin and clip are restored after the call. It should also check that a top-level window returns FALSE.